The whole-hall test runs the console, controller, kiosk and terminal against a queue-server that has no keys, so every program connects the same way. It never checks that each program's statements are on its own class's list. A real hall gives each program its own key and list. A statement missing from a list would then be refused in the field while this test still passes. The test should run the server the way such a hall does, connect each program with its class's key, and fail if the server logs any statement as not listed.

Today the test starts queue-server with only the database argument. Every Client it builds (the console, the Ondrell controller, the kiosk and the clerk's terminal) sets the connection type and hosts and nothing else. All four therefore reach the server identically. At the end, the console's gateway reads the final Queue row to confirm the status and window ("022"), and then the server is stopped with its output thrown away. Nothing here would notice if, say, the terminal sent a statement that only the console's list allows.

The gap is that the server can hold a key per program class, each with its own statement list, and the test does not use that arrangement. I want the test to run exactly that configuration. The ServerProcess helper can probably produce the per-program key arguments for a directory and hand back the key for a class name. The other tests I am converting at the same time (the terminal hall, the report test, the console world) need the same two things. So I will put them on ServerProcess rather than build arguments inside each test. The server's start arguments become the database plus those per-program keys, written under the test's temporary directory.

Client is the natural place to choose a key, since each program gets exactly one. I am adding a program-class parameter before the optional Program argument and setting sys.AccessKey from it. The console passes "console", Ondrell passes "controller", the kiosk passes "kiosk" and the clerk passes "terminal". Putting the class ahead of the Program default keeps the Ondrell call readable, and it forces every construction site to name its class. That is what I want: a client with no class would hide exactly the mismatch this test exists to find.

The final read is the one awkward spot. The select of Status concatenated with WindowID from Queue is a check by the test itself, not something any program issues. Sending it through the console's gateway would either be refused or push the console's list to include it just to serve the test. So I will make a separate admin Client for that read, using the administrator's class key. That keeps every program's list honest.

Stopping the server needs to return its log so the test can inspect it. I will keep what stop gives back and assert it does not contain "not listed", printing the log on failure so the offending statement is visible. This check has to come after every program has done its work, including the final admin read. Any refusal earlier in the run would also usually show up as a failed step, but the log check catches statements whose failure the programs swallow quietly.

The test should pin down several things. Each program completes its part of the scenario under its own key: the console's login and store setup with no "错误" dialogs, the controller loading its configuration and window table, the kiosk printing its ticket, and the terminal calling and finishing. The final status should still read "022". The server log should be free of "not listed". If any of these fails, either a program's statement list or the class it was given is wrong, which is exactly the regression the test should surface.